Comments drawn on the overlay are rendered as bare text over a flat background. They become hard or impossible to read when the desktop behind them is close to the text colour: dark text vanishes over a dark desk, light text vanishes over a light one. This happens both with a compositor and on plain X with a shaped window. Comments should stay legible over any desktop. Each glyph should carry a contrasting rim that follows its shape, while the space between letters stays see-through so the desktop still shows and clicks still pass through. Measured sizes and the lane heights should take the rim into account.

Right now CommentText::render takes a text colour and a background colour. It fills the whole image with that background, then draws each line with LineLayout from the origin, stepping down by lineSpacing. The size is the clamped widest line width by the font height plus line spacing for the extra lines. So readability depends entirely on the background fill. A filled box either hides the desktop or, once it is transparent, leaves nothing behind the text to contrast with it.

I'll make the background transparent and draw an outline in a contrasting colour. The outline colour is chosen from the ink's lightness: below 128 it is white, otherwise black. For the outline I render the glyphs once in that colour, then stamp that image at every integer offset inside a small disc of radius Outline, using dx²+dy² ≤ Outline²+1 so the corners fill out a bit. Last, the glyphs go on top in the ink colour. The outline is made of shifted copies of the real glyphs, so it follows antialiased edges and any shaping LineLayout does. A stroked QPainterPath would mean redoing the layout as paths. The text is drawn inset by Outline, so m_size grows by 2·Outline each way. The width clamp becomes MaxWidth − 2·Outline so the final width still stays within MaxWidth. A new lineHeight(font) gives the font height plus the rim for lane sizing. The callers passing a background now need to pass the outline instead, and the lane code probably has to use the new height.

Tests should check that a comment's width equals the plain-text advance plus 2·Outline. Wherever a reference drawing inks fully, the shown pixel should equal the ink colour exactly, and it should match nowhere else. On dark and light desks, in both shaped and composited modes, a point between two letters should show the desk itself, not a fill.